The time-mark correction run handles every file inside one long view handler. That handler reads and corrects the recording, decides what kind of file it is, picks the event's slot and its Mc verdict, chooses the output path and checks what that path would overwrite, and merges the result into the records. None of these decisions can be tested without the view and its dialogs, and they are hard to check when reading the handler. I want each of these decisions to be something a test can call and check, and the run must behave exactly as it does now.

Today `CWaveView::OnTimeMarkCorrection` does all of this inline for each file. It calls `RJ_ReadRecording` on the resolved path into `before` and builds `after` with `timemark::Corrected`. It classifies the file through four checks in a fixed order. The first is `IsPulseShot(GetNumChannels() - 2, 512)`, then `IsVelocityShot()`, then `m_bCheckWave && !CheckWaveform(m_bCheckWave)`, then `m_bShort`. For an event it asks `records.SlotFor` with `from >= 0 && HoldsEvent(from)` and `h.nUsec`. It seeds `hypo.m_Rec` from `slot.base` and runs `ProcessEvent` unless the slot is locked. It then decides `takes` as locked, or no waveform check, or `nArrivals >= dlg.m_nMc`. Finally it builds the path with `NumberedPath` and `TargetOf`, asks `numbering.LeftOut(out)`, and only when `target.elsewhere` warns about a left-out event's file.

The problem is not wrong output. These are the rules that decide whether a recording ends up in no file, and they are tangled with message boxes and view state. I want each rule to be a plain function in `timemark`, taking the records, numbering, wave and hypo as arguments, so a test can drive it directly.

I will move the code rather than rewrite the rules. Re-expressing the rules as new logic in a test harness would let the tests drift from the handler. I also keep the decisions that need the user (overwrite prompts, `AdmitsIntoSet`, `replaceLeftOut`) in the view, because those involve dialogs. The handler keeps its local names (`before`, `after`, `slot`, `out`, `target`) as references into the returned structs, and `takes` as a copy. That keeps the rest of the loop unchanged. `after` has to stay a mutable reference, since later code presumably edits it.

The edge cases all come down to keeping the same meaning after the move.

- **File kind.** `KindOf` must test in the same order. A file that is both a velocity file and pulse-like is still treated as a pulse shot, as the current order does. The waveform check must apply only when `m_bCheckWave` is set.
- **Taking up a slot.** `TakeUp` has to leave `hypo.m_Rec` set as before, because `PlaceResult` and later code read it. It also needs the same `nUsec` that `h.nUsec` supplies now; I still need to check where `h` comes from so `TakeUp` gets an equal value.
- **Left-out files.** `DestinationOf` must report `leftOut` only when the target lies elsewhere. It should return -1 otherwise, since the call site now tests only `lost >= 0`. It also needs whatever `NumberedPath` used from the view, which is probably why it takes `numbering`.
- **Placing the result.** `PlaceResult` must place an empty record for a locked slot. Otherwise it places `MergedRecord(slot.base, result, AEH_PARTS_PROCESS)`.
- **Unreadable files.** When the read fails, `read` is false and `after` is still built from the default `before`, as now.

Elsewhere I need the declarations and definitions of these helpers in the timemark module. `PlaceResult` needs access to the document's merge. Any other caller of `NumberedPath` stays as it is.

Tests should pin down the following:

- the kind order for files that match more than one check;
- `takes` for a locked slot below Mc, and with the waveform check off;
- `hypo.m_Rec` after `TakeUp` with a locked slot and with an unlocked one;
- `leftOut` being -1 when the target is not elsewhere, even if numbering lists it as left out;
- `PlaceResult` storing an empty record when locked and the merged one when not.